When a device arrives or is removed, the window rebuilds the disk list on the UI thread. Enumerating disks can take seconds if it has to wake a sleeping drive, and the whole window freezes meanwhile. Device changes should update the disk list without blocking the interface. Changes that arrive during an update must still be picked up, and closing the window mid-update must not crash.

Today RebuildDiskList builds a DiskEnumerator and calls Refresh/GetAll, or RefreshAndCompare for kRemoval, then applies the result, all inline. The arrival and removal timers in timerEvent probably call it directly, so a slow refresh stalls the event loop. I'll move the enumeration into a free function that touches no window state. For a removal, the shown records are copied on the UI thread first, because m_entries must not be read from the worker. The rest of the current body becomes ApplyDiskListing, and RebuildDiskList stays synchronous by chaining the two.

StartDiskListing runs the enumeration on a std::thread and posts the result back with a queued invokeMethod on this, so the apply step runs on the UI thread. Only one listing runs at a time, and a new request while one runs goes into a set of pending Rebuild kinds. Using a set collapses duplicate requests. When a listing finishes, I start the next pending one, joining the old thread first. The destructor must join the thread too. Because the posted call targets the window, it is dropped along with the window if the window closes first. The timer handlers still need to switch to StartDiskListing. Tests should check that a burst of arrivals triggers at most one queued follow-up, and that a removal during a listing still removes the vanished rows.